Two places keep their own record of what each unit is doing: the station service builds one from unit events for its status snapshot, and the run report builds another for its terminal output. Each has its own copy of the event handling, and they already disagree. The run report ignores a part's result, and the service forgets the part's counts and serial. The "Successed !" / "Failed : Error=0x..!" text for a standalone part is also written out twice. I want one shared notion of a unit's state that both consumers follow. The service's status output and failure list must stay the same.

Today `onUnitEvent` in the service folds each event into a private `UnitBoard` with a big switch. Found sets model and version, Lost marks the unit lost, Started resets the phase and progress, Phase and Progress update them, Finished copies the `UnitResult`, and Part overwrites the same result fields with a "standalone" pseudo-result. `RunReport::onEvent` has a near-identical switch over its own `UnitView`, which differs in a few ways. It keeps `phaseStarted` and `last` as an optional `UnitResult`, and it keeps part counts and the last serial. It never records a part as a result. The two copies drift apart, which is the root problem.

I'll move `UnitView` out of the run report header into a shared `service/UnitView.h` and give it a `follow(e)` method that does the folding once. Each consumer keeps only what is its own. The run report counts started and failed runs and writes JSON. The service does its box-marking bookkeeping on Started and adds failures on a failed Finished or a failed Part. I'd rather not make the service's flattened `UnitBoard` the shared shape, with its `hasResult/ok/status/message/detail` that a part overwrites. That loses the real `UnitResult` the run report needs. So the shared view keeps the last command result and the last part separately, plus a `partIsNewer` flag saying which came later. The status snapshot then works out the "last result" itself. If the part is newer and present, the result comes from the part: operation "standalone", status from the part's code, message from the part text, and an empty detail. Otherwise it comes from `last`, or is null with status 0 and empty strings when there is none. While running, operation is still the current `OperationName(u.operation)`. The percent rule keeps its form: done over total when total is positive, else 0 when running or when there is no result, else 100.

The part message is built in `UnitEventFields` and again in the service. I'll pull it into `PartMessage` beside `UnitEventFields`, so the feed, the failure list and the snapshot all share one format.

The failure entries must not change. For a failed Finished I still pass the operation name, status, message and detail from the result. For a failed Part I pass "standalone", the code, `PartMessage` and an empty detail. Box marking still pushes `e.unit + 1` on Started when `markingBoxes` is set. It now runs after `follow` rather than inside the switch, which makes no difference to what is recorded. The old service also set `phase` from the result on Finished, and the old run report did not. I need to check that `follow` keeps that, or the phase name in the snapshot will change after a run ends. Port updates from non-empty `e.port` and the Found/Lost handling must also carry over into `follow`.

Besides the run report and the service, the run report header must include the new header and drop its struct. The event JSON header must declare `PartMessage`. Anything else that read `UnitView` fields, like the terminal drawing code, should still compile against the moved struct, but that needs a look.

Tests should pin the ordering rule. Finished then Part should report "standalone" with the part's code and message and an empty detail. Part then Finished should report the command's operation, status, message and detail. Neither event should give a null result with status 0 and percent 0. A failed part should add one failure with the exact "Failed : Error=0x..!" text. The run report's started and failed counts, and its part counts and serial, should still come out the same as before.